The test disk writer builds every image with one generic VTOC, so its images do not look like the work of any real DOS. On a 1040-sector disk the map in sector 360 simply runs on past sector 719, which neither DOS 2.5 nor MyDOS does. The usable count is a rough guess. Deleting a file leaves its sectors marked as used. Now that the viewer reads the VTOC to tell what each sector is, its tests need faithful images. The writer should lay out the VTOC as DOS 2.0, DOS 2.5 or MyDOS would, with a sensible default DOS for the disk size. Deleting a file should free its sectors and leave their data in place.

Today the constructor marks sectors 0 to 3, the last sector and 360 to 368 as used, and writes 2 into VTOC byte 0. updateVtoc then sets the usable count to sectorCount_ - 13, capped at 0xFFFF. It fills the bitmap from byte 10 as far as sector 360 can hold it, which on 128-byte sectors reaches sector 943. That layout matches no DOS. DOS 2.0 maps only sectors 0 to 719 and never uses anything higher. DOS 2.5 keeps a second VTOC in sector 1024. MyDOS continues its map backwards into 359, 358 and so on. deleteFile only writes 0x80 into the flag byte, so the VTOC never gets the deleted file's sectors back.

The cause is that the writer has no idea which DOS it is imitating. I'll let the caller choose the DOS through a new constructor. The old two-argument constructor delegates to it with a default: DOS 2.0 up to 720 sectors, DOS 2.5 for 1040 sectors of 128 bytes, MyDOS otherwise. I could have kept a single generic layout and special-cased sector 1024. But everything else hangs on that one choice: which sectors are usable, how many map sectors there are, what byte 0 holds, and what the free count means. So one predicate, usable(n), should drive the initial used_ state, the usable total and the state a sector returns to when freed. Map sectors come from mapSectors(): one for DOS 2.0 and 2.5, and for MyDOS as many as the bits beyond the (sectorSize_ - 10) * 8 that fit in sector 360 require.

Writing the bits goes through setMapBit. For MyDOS, bits past the VTOC spill into 359 and lower. For DOS 2.5, a sector below 720 goes into sector 360, and any sector from 48 up is also mirrored into sector 1024 at byte n/8 - 6. That puts 48..719 in bytes 0..83 and 720..1023 in bytes 84..121. The DOS 2.5 free count in sector 360 covers only sectors below 720. The count of free sectors above 719 goes into bytes 122..123 of sector 1024, while freeSectors() keeps reporting the two together. The early return in updateVtoc moves from "below 360" to "below 369", so the directory is in range before anything is written.

Several edge cases need care. Sector 720 and sector 1024 itself must stay out of use on DOS 2.5, and usable() handles both. A MyDOS 1040-sector disk needs two map sectors, so byte 0 becomes 3 and sector 359 is reserved. allocate still stops before the last sector, and I'll note why: a reader takes a link to it as the end of the chain. freeChain follows the chain from the entry's first sector for at most the entry's length. It stops on a link of 0 or one at or past the last sector. It reads 16-bit links when the disk is above 1040 sectors or the entry flag has bit 0x04, and otherwise masks the high byte down to two bits so the file number is not read as part of the link. Freed sectors go back to !usable(n), and their data is left untouched.

The change of default breaks anything that used enhancedDensity() expecting MyDOS. The wide-link test and the mydosEnhanced and mydosDouble samples need an explicit MyDOS. The header comment should describe all three layouts. Reader-side code that now decides sector roles from the VTOC probably needs a look against these images.

Tests should pin down the following. A fresh DOS 2.0 disk of 720 sectors reports 707 usable sectors, and a DOS 2.5 disk reports 1010. On DOS 2.5, bytes 0..83 of sector 1024 agree with the matching part of sector 360, and its bytes 122..123 hold the free count above 719. A MyDOS 1040-sector disk has 3 in byte 0 and continues its map in sector 359. Adding and then deleting a file brings the free counts back to their fresh values while the file's data bytes stay on the disk.